There is no way to ask how much a process has read and written. Tests need to watch, for example, whether a server process touches the disk while something runs. Each check should get the read and write totals of a process, both through calls and to or from the disk.

Today the process helpers only read /proc/<pid>/stat (ReadProcessStat, LiveProcesses), so the I/O totals that the kernel keeps in /proc/<pid>/io are out of reach. I want four counters from that file: rchar, wchar, read_bytes and write_bytes. I will put them in a small struct with defaulted equality, so a test can compare two snapshots. Parsing is a loop of name and value pairs. Each name is matched against the four keys, and the result is accepted only when all four are found. A missing file, an unreadable file, or a file that is cut short all give nullopt. The kernel refuses this file for processes we may not inspect, and the declaration has to say so. pid <= 0 is rejected up front.

Unlike ProcessGroupAlive, there is no start time to check here. A reused pid would quietly report another process's counters. So the comment tells callers to pass only a process that cannot go away, such as a child that has not been reaped yet. The activation tests' helpers also need to move into a shared support header (ServiceServer and the others), so a new test can find the service's mariadbd. Tests should check that our own pid's writeChars grows after a write, and that a pid with no process gives nullopt.